Saving a picture whose caption variables are all empty still writes a JPEG comment segment containing a bare line break. It should write no comment segment at all, so clearing a caption leaves the file clean, and reading it back still gives empty values.

Today, when every variable is empty, TPictureItem::Save still serialises the records. The result is just a trailing "\r\n", and that text goes into a COM segment. The existing test even asserts that CommentOf returns "\r\n". That is a leftover separator, not content. I want Save to treat an all-empty record set as "no caption" and drop the COM segment entirely, instead of trimming the text down to something shorter but still present.

The test should pin down three things. CommentOf is empty. The file bytes contain no "\xFF\xFE" comment marker at all. A freshly made item still reads ImageDescription as empty, so a missing segment loads the same as an empty one. The test JPEG builder is also gaining arbitrary APPn segments. That probably lets other tests check that removing the caption leaves neighbouring segments such as XMP or ICC untouched, which is worth a separate look.